The tracker tests repeat the same code over and over. Several tests copy the same nested loop to put two or more disks on one frame, each keeping the brighter pixel. Several also repeat the same four lines to check that the next frame is found at a given point. This makes the tests long and hard to read, and it makes them drift apart: one of them checks only x and uses a non-fatal status check. I want each test to read as what it means, with the same checks everywhere. When a check fails, it should report the match score.

Right now the tracker tests build frames with several disks in three or four places. Each place but the row lambda takes a frame from disk_frame, then makes a second disk image and walks every pixel. It keeps std::max of the two bytes through scanLine. The width and height are typed in by hand each time, 200 by 80 in some tests and 160 by 80 in others. In several tests the steady-state step is also written out in full. The test calls next on the tracker, asserts the status is TrackStatus::found, then checks x and y within 0.2. The copies have drifted. In StopsWhereTheOneFoundMayBeALookalikeGoneOn the status check is EXPECT_EQ rather than ASSERT_EQ, and only x is compared.

I'll add two small helpers to the anonymous namespace next to disk_frame. The first lays one image over another, keeping the brighter pixel. It loops over the target's own height and width, so the sizes are no longer typed in at each use. With it, each compositing site becomes a single call, and the row of five disks becomes a one-line loop. That covers the two-disk lambda, the row lambda, the disks-from-a-vector lambda, and the marked/spotted frame. The second helper takes a tracker, the next frame and the expected point. It calls next, asserts found, and checks both coordinates. On a status failure it streams r.score, because the score is the first thing I'd want to see when a frame is unexpectedly rejected.

I could make the frame helper return a new image, or take a list of centres and draw everything at once. But the call sites vary. One fills a plain background before drawing, one draws a stub next to a disk before optionally adding another, and the disk radii differ. An in-place overlay of one image onto another fits every site without new parameters. A matcher-style predicate for the found check would be heavier than needed. A plain void helper is enough.

There are a few edge cases. The overlay reads over.scanLine(y)[x] over the target's dimensions. So it assumes both images are the same size and one byte per pixel, as the old loops did. Every caller builds both from the same width and height. disk_frame probably returns Grayscale8, like the filled frame in the row lambda, but that is worth a quick look. ASSERT_EQ inside a void helper returns only from the helper, not from the test. So after a failed status the test keeps going. In the going_on case the path-size check that follows will then report too, which is acceptable noise. Passing temporaries such as row(36.5) or bar(80) by const reference is fine, since they live through the call.

For the lookalike test the helper makes the check stricter. A wrong status now stops the remaining position checks, and y is checked against 40.5, the row every disk in that test sits on. That is what the test meant all along. The other sites keep the same expected points: 100.5, 36.5 for the row, and 73, 40 for the still bar. Nothing outside this test file should need to change. Tracker, TrackResult and view_of are only used, not altered.

What the tests must pin down stays the same. They must still assert that the tracker finds the object at the expected point in the unambiguous cases, and stops in the ambiguous ones. The refactor must not change any frame's pixels: max-compositing is the same operation as before, so the images fed to the tracker are identical. I'll run the suite to confirm every test still passes, and that the now-stricter lookalike check holds.